The compressor recomputes its release coefficient at the start of every processing call, because the cache is thrown away when each call ends. Keep it across calls so short host buffers avoid needless recomputation. Output must stay bit-identical, including when the host changes the sample rate without a reset.

Right now processBlock starts each call with releaseKey set to kNoKey and releaseCoef at zero. So the first sample of every call misses the cache, even when the stretched release time has not changed. With small host buffers that is a library call per block for nothing. I want to store the key, the coefficient and the sample rate they belong to in FetCompressor. The rate has to be part of the key: a host can prepare again at a new rate without calling reset. A stretched release time that is bitwise the same would then hit a coefficient computed for the old rate. I compare the rate bits with memcmp so it matches how the release key is compared. The key starts at ~0 so the first call never matches, and the rate starts at 0.0.

The cache must not change the output. A test should change the sample rate partway through a slow release without a reset, late enough that the attack has run out. At that point the stretched release time is the same as before the change, and only the stored rate stops the stale coefficient from being reused. The test should also switch the rate back and forth while controls change, with call lengths cycling. It should check that the output matches processing with no cache.